The worst-case tick benchmark reports numbers that are not trustworthy. Its per-iteration reset of the engine is expensive compared with the tick it measures, and pausing and resuming the timer adds noise and overhead. I want the reported time to reflect only the tick itself.

Right now BM_WorstCaseTick calls state.PauseTiming() before copying the prepared EngineCore back into engine.core and resetting midi.now, then calls state.ResumeTiming() before engine.tick(). Restoring the core costs more than the tick, and pause/resume is known to carry its own overhead and jitter. At this scale that overhead probably dominates, so the reported figure says little about the tick. I'll drop pause/resume and time only the tick call with std::chrono::steady_clock. I'll pass that duration to state.SetIterationTime() and register the benchmark with UseManualTime(). That needs the chrono include and a short comment on why.

The reset still runs on every iteration, untimed, so each tick starts from the same prepared state. The sends/tick counter reads midi.sends before and after the loop and divides by iterations, so it is unaffected. The now() call pair adds a small fixed bias, which is acceptable. Any check should confirm that this benchmark registers with manual time and reports a plausible, stable tick time. It should also confirm that sends/tick stays the same. The other benchmarks, such as BM_IdleTick, probably need a look to see whether they reset state the same way.